The conversion code carries window presentation with it: each notice keeps a message-box style and title, and it has its own box-showing `ConvertAmount`. The command-line and other callers only need the notice text. Conversion should report only which notices apply. Box style and title should belong to the window side. The tests, including the standard-form table, must still expect the same boxes.

Today `checkAmount` records pointers to `NoticeText` structs that hold prompt, style and title. `ConvertAmount` walks them and calls `msgBox` with all three, and `ConvertTask` and `StandardTask` pick out `.prompt`. I plan to have conversion record plain notice codes and map each one to its text, and to move `ConvertAmount` and the box details into the window layer. The other route is to keep the structs and ignore the unused fields, but that still leaves window concerns in the core. This test file's `standardForm` helper imitates the window form by calling `box.msgBox` with `kExtraDecimalsNotice.style` and `.title`. Those members stop existing, so the helper can no longer borrow them.

In this test I plan to take the expected prompt and title from the shared testing notices (`qhj::testing::kExtraDecimalsNotice`, `kFailureNotice`). A small `show` helper always passes `MsgBoxStyle::kExclamation`, so the boxes still compare equal to `kWarningBox` and `kFailureBox`. The shared table header now lives under `support/`, so its include path changes. The tables should keep checking that a cut gives the warning box first, and that unreadable figures give the failure box and an empty result.